Three things go wrong with skinned controls. When a scrolled control such as a memo recreates its window, the skin keeps a painter for the dead handle and the new window loses its skinned scroll bars. A size grip created directly under a skinned form is not skinned when it is made. Page controls with tabs on the left or right draw the tab art unturned, so the tabs' outer edge faces the wrong way, and button-style tab controls get no painter of their own. All of these should look and behave like the rest of the skin.

These are regression tests in the skin control suite for fixes elsewhere. The fixture loads a package whose tab art is five plain shaded 30 by 21 cells. To see where a turned strip puts the tab's outer edge, I need art with a mark on it. I'm adding an optional flag to `LoadWith` that swaps in tab cells whose top two rows are one distinct colour, `kTabEdge`. The default stays as it is, so the other tests keep their current art and need no changes.

The first case is window recreation. Sending `CM_RECREATEWND` to a scrolled memo gives it a new handle. The painter mapping is probably keyed by handle, so the old entry is left behind and nothing is attached to the new window. What I want to pin down: after processing messages, `FindPainter` of the old handle returns null; the new handle has a `TSkinScrollbar` whose `VertBar` is showing; `Painters.size()` is unchanged, so the old painter is dropped rather than leaked; and `WM_SKINQUERY` on the new window answers 1. The size check matters. A fix that only adds a painter for the new handle would pass the lookup checks and still grow the list each time the window is recreated.

The second case is a size grip, a ScrollBar window with `SBS_SIZEGRIP`, created with `CreateWindowEx` directly under the form. It should be mapped to a `TSkinSizer` the moment it exists, before any message pumping. The test therefore looks up the painter straight after creation, then checks that its picture's centre is the face colour, RGB(244, 244, 244). A plain `SBS_VERT` scroll bar created the same way must not get a painter at creation, because scroll bars are left to the normal mapping. This guards against a fix that hooks every ScrollBar class window.

For side tabs, the fix is to rotate or mirror the strip so its top row lands on the edge away from the body. I'll test top, left and right in one loop on the same page control, and take tab 1's rect from `TCM_GETITEMRECT`. The outer probe is one pixel in from the top for `tpTop`, on `tab.left` for `tpLeft`, and on `tab.right - 1` for `tpRight`. Each expects `kTabEdge`. The inner probe is a few pixels in from the opposite side and must not be the edge colour. Probing both sides catches a strip that is turned the wrong way, and also one that is merely stretched. I leave `tpBottom` out; it is probably a vertical flip and can have its own test later.

Button-style tabs are drawn nothing like tabs, so they need their own painter and should not reuse `TSkinTab`. After `SetStyle(tsButtons)` and a fresh `SkinControls(form)`, the lookup should return a `TSkinTabBtn`. I'm calling `SkinControls` explicitly because changing the style may recreate the window, and I don't want the test to depend on when remapping happens. Both `TSkinSizer` and `TSkinTabBtn` come from `WinSubClassBoxes.h`, so the suite has to include it.

Edge cases to watch: the recreated memo must not hand painting to a painter that is still attached to the destroyed window. Mapping the grip at creation must not also produce a second painter when `SkinControls` runs later. And side tabs have a different aspect from the 30 by 21 cell, so the turn has to happen before the cell is stretched to fit. Otherwise the edge ends up thicker or in the wrong place.